The network output settings belong in the setup window's right-hand half below the serial output settings. Today only the application puts them there, placed at the view's full height instead of under its last group. The screenshot writer and the accessibility test build the half with the serial settings alone, so they never see or check the network output. Every place that builds this half should get the same layout, with the network settings just under the serial groups.

Right now the Application constructor builds the right half in a lambda. It creates a SerialOutputView and a NetworkOutputView, then moves the network view to x 4, y SerialOutputView::kHeight (440). That height is the whole widget, not where the "Peripheral Output" group ends. That group starts at 320 and is 84 tall, so it ends at 404. The screenshot writer and the accessibility test create only the SerialOutputView, so they never show or check the network view. I'll move the assembly into one free function declared beside SerialOutputView, and have all three callers use it. I'll also add a constant for where the groups end, 404. The group height becomes that constant minus 320, so the two cannot drift apart. The network view goes 6 below it.

The application's network include moves into the serial output source file. In the accessibility test, the right half now also holds the network view's port and host fields. So its edit count goes from 3 to 3 + 3, and its comment should say so. That count is the check that pins the network view into the half.